The database window's code reaches up into the listings code to open a Summary listing window. The Summary button should keep opening a listing window for the principal or secondary database. The database code, though, should stop depending on the listings folder, so the layering stays one-directional.

Right now frmDatabase::cmdSommario_Click includes the listing window header. It builds a frmDetails with frmDetails::Nuovo, shows it through database::Mostra_Figlia and calls Sommario with Index & 1. The database window's wiring has the same problem: it holds Visualizza_File and the ephemeris and relative-motion menu handlers, all of which pull in listings headers. The listings live in a folder above database. I could forward-declare frmDetails, but that would still leave a link-time dependency. Instead I'll turn the dependency around. frmDatabase keeps a static opener, a std::function<void(int)> stored in a function-local static, and exposes a static setter that the listings' Collega_Elenchi calls with the same three steps as today.

Edge cases: if no opener is registered, Summary returns quietly, just as it already does when righe(Index & 1) is below 1. The index passed on stays at Index & 1, so 0 means principal and 1 means secondary. The View, ephemeris and relative-motion handlers move into the listings wiring. Their handlers there capture a MainWindowLink pointer instead of a reference. View should only be installed when its menu item is still disabled, which keeps the "unless another window serves it" behaviour that seLibero probably gave it before. I still need to check that seLibero really means that. A test should pin down that Summary is a no-op before an opener is set and passes 0 or 1 after one is.